The statistics window today shows only tables: albums and series by type, the most frequent publishers, writers and artists, and the loans. Nothing shows them as a picture, and nothing tells how old the lent albums' loans are. I would like the window to offer a few charts to pick from: albums by kind, the top publishers, writers and artists, finished versus unfinished series, and loans grouped by how long ago they started. It should also be possible to save the chosen chart as a PNG image, so it can be shared or printed.

Statistiques::calculer already walks the catalogue once. For each lent album it parses the loan date with the "dd/MM/yyyy" format and records the loan. It also fills albumsParType, seriesParType, seriesFinies and the three frequency lists that the window shows as tables. The counts for charts are mostly there. What is missing is the age of each loan, and a description of each chart that the window can draw without knowing the model's fields.

I count loan ages in the same loop, using the jour that is already parsed, and keep them in a fixed array pretsParAge indexed by an AgePret enum. The buckets are: under a month, one to three months, three to twelve months, a year or more, and unknown. The boundaries need care. A date that does not parse, such as "hier", gives an invalid QDate. A date after aujourdhui is also not a real age, so both go to DateInconnue. After that I compare with strict greater-than against addMonths(-1), addMonths(-3) and addYears(-1). A loan exactly one month old therefore lands in the one-to-three bucket, and one exactly a year old lands in "a year or more".

For the charts I don't want the dialog to reach into the model's counters. Instead graphiques() returns a list of plain Graphique values, each with a title, a form (pie or bars), labels and values. That keeps it testable without a widget and lets the dialog simply list the titles. The frequency lists all become bar charts through one small helper. The type split uses Euro, Comic and Manga in that order. The unfinished series count is the sum of seriesParType minus seriesFinies. The titles need translating, so I bring in Traduction::tr.

On the window side, FenetreStatistiques gets a chart list and a QChartView inside a new frame. It needs a Graphiques::creer that builds the QChart from a Graphique and the palette. The old chart is deleted when a new one is set. Saving the image goes through the usual file dialog, adds ".png" when no png suffix was typed, and reports an error if saving fails. The UI form needs the list, the frame and the button. The header now includes the model header instead of forward-declaring it.

Tests should pin the bucket edges with loans dated around one month, three months and a year before the fixed aujourdhui, plus an unparseable date. They should check that the unknown bucket counts those, and that the finished/unfinished pair sums to the total number of series.